The parameter ranges and defaults for "vistrelune-cli proc" are written out at every call site as loose name, default, min and max literals. The same limits are repeated, for example the four canvas margins, and nothing ties them to the range descriptions the effect catalogue and format parameters already use. Each numeric parameter should be declared once with its name, default, range and whole-number rule. Lookups and the unknown-parameter check should then rely on that one declaration, so the limits cannot drift apart.

Right now ProcParams::number and integer each take a bare name plus fallback, min and max, and requiredNumber takes a bare name plus min and max. expectOnly takes a list of plain strings. So every operation in the proc commands spells out its literals inline, like the threshold range -1..255 or the ±kMaxSide margins repeated four times. The catalogue already has its own EffectParam struct in ie::proc with minimum/maximum fields, so the same idea exists twice. I'll move to one shared ie::EffectParam, with id, defaultValue, min, max and a kind. The public lookups take that descriptor, and the name-based number stays as a private helper. number(p) applies the whole-number check when the kind is Integer. integer(p) forces the Integer kind before converting, so a whole-number check still happens even if a caller passes a non-integer descriptor.

expectOnly then takes descriptors. It matches against each k.id and builds the "known:" list from the ids. Because id is probably not a std::string now, concatenations need an explicit std::string(...). That affects the catalogue printing and the PageOption quality check too, which can use the shared range's contains. The text, color and choice lookups stay name-based. Tests should pin down the default when a parameter is absent and the out-of-range errors. They should also cover the "must be a whole number" message for integer parameters and the known-parameter list in the unknown-parameter error.